The data-object definition code formats its error messages and compares names case-insensitively through its own local helpers, FormatDODMessage and DODSameText. Other parts of the project already depend on shared string facilities for the same jobs. Keeping a private copy of each operation means there are two places where message formatting and case-insensitive matching can drift apart. I want the definition layer, the data-object layer and the DOD editor to use the project's common string formatting and comparison. The exception types, message constants and argument order must stay exactly as they are.

Every error path in the SQL-building part of the definition code builds its message with FormatDODMessage. That covers the invalid SQL literal in SQLLiteralText, a post parameter with no column in PostParamColumn, and a missing active view in ActiveViewForSQL. It also covers an empty table list in FromClause, a group-by field with no view field, insert or update without post parameters, update without a filter, and a main table or PK field that cannot be found. Each call passes a message constant and a braced list of arguments: class name, field alias and so on. The list lookups in the companion definition file match keys with DODSameText.

The problem is duplication, not a wrong result. The foundation layer has a general formatter, nuvFormat, and a general SameText. The DOD helpers are probably thin wrappers doing the same thing. Having both invites subtle differences later, such as placeholder syntax or locale-sensitive case folding. So I am switching every call site to nuvFormat and SameText. I am leaving out a shared alias or a forwarding wrapper, because a wrapper would keep the second name alive. Callers would then go on using it.

The switch has to keep behaviour identical. nuvFormat has to accept the same message constants and the same initializer list of string-like arguments. Some of those arguments are std::string members like FDOClassName and some are std::string_view parameters like AClassName and AFieldAlias. In FilterBuild in the data object there is also a conditional that yields either View->GetName() or an empty literal. Its type needs a check: if nuvFormat's element type is std::string_view, a temporary from GetName() must survive the call, which it does for a full-expression. RaiseFetchCountMismatch passes std::to_string(ACount), which is a temporary in the same way.

I also have to keep the constructor overloads of EnuvDataObjectDefinition exactly as they are. Some sites pass a definition pointer (&ADef or this) ahead of the message, and others pass only the message. I am not touching that distinction, only the formatter call. For SameText I need to confirm it is case-insensitive in the same sense DODSameText was. The lookups by alias, field name and table alias depend on that. FindFieldByTableAlias in the editor is one such lookup, and I can fold it onto one line while I am there.

Files that did not already pull in the foundation string header need it added. That applies to the data object source and the DOD editor classes source, which include foundation/nuvString.h explicitly. I still need to check whether the SQL-building file gets nuvFormat transitively. Once nothing calls the old helpers, I can remove their declarations, after a search across the project confirms there are no remaining users.

For testing, the existing error tests should keep producing byte-identical messages. The cases to cover are update without a filter, missing main table alias, a PK field absent from the field list, and a non-finite numeric literal rejected by SQLLiteralText. A lookup test should also confirm that a field alias differing only in letter case is still found by the FirstMatch and LastMatch helpers and by GetFieldByName.